The FTP trace records each operation-state change as bare numbers, such as "operation state from 3 to 4". Reading a trace means looking up what each code means, and code 2 is worse: it covers connecting for the root listing, listing a folder the user opened, and listing again after a command finishes. A trace cannot show which of these happened. Each transition should appear in the trace by name, for example "Idle -> Connecting for Get", and the three uses of code 2 should be told apart. Nothing else about how commands behave should change.

Today each operation state is a bare std::int16_t constant in the state namespace, and setOperationState takes a code. The trace writes both sides of a change as numbers. Code 2 has one name, Listing. Its comment says it means connecting for the root listing and also any tree listing. completeCommand and requestCompleted both pass state::Listing, so the trace cannot say which case it was in.

A lookup table from code to name would be the obvious fix, but it cannot work for code 2, because the code alone does not carry the meaning. The name has to come from the place that enters the state. So I will make each state a small constexpr value that holds a code and a name. It converts implicitly to std::int16_t, so comparisons and switch cases still work on the code. Code 2 gets three constants: ConnectConnecting, FolderListing and Relisting. The state-changing function takes that value and is renamed enter, so every caller hands over the name it means.

OperationState stays an atomic int16. A switch on it therefore matches only the code. In requestCompleted, the case for code 2 has to be written with one of the three names, and it must carry a comment saying it catches all of them. Two same-valued labels in one switch would not compile anyway. completeCommand and the put-completion path should pass Relisting, and start and issueCommand pass the State they mean. How the "from" side of a transition gets its name still needs a look in the implementation. Probably the last entered State is kept next to the code.

In this test file the only change is that setOperationState becomes enter. The state:: arguments already name real states, and EXPECT_EQ against OperationState.load() keeps comparing codes through the conversion. The server test that matches trace lines is what should pin the new format. For a download, it should expect "Idle -> Connecting for Get", then "Connecting for Get -> Get in flight", then "Get in flight -> Idle". That should hold whether the connection is logged on fresh or taken again. The tests here still check that a short completion and a refused connect both leave the state at Idle.